Several tools repeat the same steps by hand. Rebuild, load and convert each create a new indexed or relative file and open it for update. Rebuild and the format check each refuse sequential files. The GnuCOBOL unload checks its output names the same way. The copies drift and are hard to keep consistent. Behaviour and messages should stay exactly as they are, with each step defined once.

Today Rebuild::prepare and Load::create each pick the store format from a_.block_format. Each calls create_file, then open_update, and reports "created" or "opened" depending on which step failed. copy_to_slot_format does the same with kSlots, but folds both failures into one "cannot be made" message. Rebuild::open_source and needs_converting each call identify_file and reject kSequential with their own wording. GnucobolUnload::make_targets checks same_file against the source and then check_target. I'll declare shared helpers in this header beside verify_new_file and define them next to create_file. The create-and-open helper returns the engine result plus a flag saying whether the open was the step that failed. Returning the flag rather than printing the message lets each caller keep its exact text. The sequential check takes the caller's message for the same reason. The unload check needs PendingFile and same_file, so this header now includes tool_support.h, and the unload source includes this header.

Tests should pin the message texts. That means rebuild's "the new file cannot be created/opened: ", load's "cannot be created/opened: ", convert's "cannot be made", the two sequential refusals, and "is the file being unloaded; give another name". A create failure must never be reported as an open failure. The block and slot formats also need to carry through to the new file.